Copying or pickling a Painter today does not reliably give back a painter at the same colour level, and copying a style makes a needless new object. copy, deepcopy and pickle should return an equivalent Painter at the same level, and copies of a style should be the style itself.

A painter keeps its level in `level_member`, which can be null when no level was given; `painter_repr` already handles that case. Nothing in `painter_methods` tells the copy and pickle machinery how to rebuild a painter. The default reduction probably calls `__new__` with no arguments, which loses the level held in the C struct. Rather than write a full `__reduce__`, I give the type `__getnewargs_ex__` so the standard protocol rebuilds the painter as `Painter(level=...)`. It passes the stored member, or None when the member is null. This only works if the constructor accepts `level` as a keyword and treats None as "no level given". I still need to check that.

Styles are immutable, so I give the style type `__copy__` and `__deepcopy__` that return the object itself. That means adding a `Py_tp_methods` slot to `style_slots`. Tests should round-trip painters through copy.copy, copy.deepcopy and pickle, with an explicit level and with none, and compare their reprs. They should also check that copying a style returns the identical object.